The host tool georeferences images wrongly. It stretches the pixels corner to corner over the file's bounds, so every world file, .prj/.aux pair and reported transform is off by a fraction of a pixel. By default a pixel should be one sample spacing, centred on its sample; the host's own reading should stay available through `--georef host`.

Failures are also too vague. "Truncated or unreadable" should become the actual cause, with byte counts, the bad UTM zone or hemisphere, an empty file, a folder, and the plug-in's own output kept. A file that ends a few samples short should convert with a warning. `info --json` should report errors, the transforms and missing samples, and should give back non-UTF-8 file names exactly.

Today the GeoReference test expects a pixel size of the full extent divided by the pixel count, with the world file origin half of that in from the corner. That is the host's reading: it treats the bounds as the outer edges of the image. A DED file's bounds are the first and last sample positions, though, so the true spacing is the extent over count minus one, and the centre of the top-left pixel is exactly xMin, yMax. The info example bears this out. Bounds of 4000000 to 4001500 with a 30 m spacing give a transform origin at 4001515, half a pixel outside the north edge. I am making the sample reading the default, because it is correct for anyone overlaying the image on other data. I keep the old reading behind `--georef host`, since that is what the plug-in itself reports, and comparing the two is useful. In convert, the sample affine comes from facts the tool reads from the file directly. When those facts cannot describe the file and the host reading was not asked for, convert fails rather than falling back silently.

The test becomes a table of three ways: north-up PNG, as-host PGM, and host georef. Each way has its own image, world file and expected six numbers. The .prj path is now derived from the image name and no longer fixed at g.prj, because the host way writes h.*. Info JSON gains geoTransform, hostGeoTransform and missingSamples between crs and pixelSize, so the fixed member order in that test has to grow. I assert the exact transform array for the UTM fixture.

The error messages are the second problem. At present a truncated header and a truncated cell header both say "truncated or unreadable", and a bad UTM zone says "bad argument or unusable header values". The plug-in's status code does not say which field is wrong. The tool can read the file itself and state the actual cause: how many bytes there are and how many are needed for the header or cell headers, a zone outside 1..60 or not a number, a hemisphere that is neither N nor S, an empty file, a folder, or a missing magic at byte 4. The plug-in's status stays in parentheses as "(… returned N)". I also stop insisting on one stderr line. Whatever the plug-in prints comes first, unchanged, and the tool's line comes last. Plain info must print nothing to stdout on failure, not a table of empty values. info --json must emit an error object whose code is the status and whose message equals the stderr line without the "elvarin-host: " prefix. I drop the --as-host convert run from this test and add plain info instead, since the as-host run exercises no different failure path.

There is one edge case in truncation. If the file ends inside the samples, the plug-in can still fill the image, so convert should succeed. It should warn with the exact count, five samples short here, shown as elevation 0, and info should report missingSamples. If the file is cut at 200 bytes, so not a single sample of the cell remains, get-image fails, and the message gives the 442 bytes needed.

For non-UTF-8 names, replacing the odd byte with U+FFFD loses information, and a consumer cannot reopen the file. Escaping the byte as a lone surrogate (\udcff) matches what Python's surrogateescape expects, while valid UTF-8 passes through unchanged. The test checks the escaped text. It then has Python load the JSON, os.fsencode the name and confirm that the file exists, and it skips when python3 is absent.

Alongside these tests, convert probably needs its own check that the output, the world file, the .prj and the .aux.xml neither overwrite the input nor one another. That deserves separate tests.